Big- and little-endian field helpers are copied across the code base: the tiny volume builder, the tinyfs engine, the transmitter model code, sample generators and the image layer each carry their own private versions under different names (PutBig16, GetLittle32, GetBE16 and so on), and some places hand-roll the byte shuffling inline. The copies are easy to get subtly wrong and make it unclear which one is authoritative. Every file should rely on one shared set of byte-order accessors, so the volume builder writes its header and record fields through the same helpers the engine uses to read them back.

The volume builder fills a header block and one record block per file. Two private helpers in its anonymous namespace do the byte work. PutBig16 writes the high byte then the low byte. PutBig32 writes four bytes, most significant first, using a shift of 24 - 8 * i. They store the cluster size in KiB, the number of file slots, the four area block counts, each record's date, time and size, and the cluster numbers in a record's cluster list. Nothing here is wrong on its own. The problem is duplication. The engine in tinyfs defines its own PutBig16, PutBig32, GetBig16 and GetBig32, plus little-endian readers. The transmitter model code has GetBE16 and PutBE32, declared in its header. Other files keep their own GetLE16 or PutLE16.

The project is getting a single header, platform/ByteOrder.h, that provides GetBE16/32, PutBE16/32, GetLE16/32 and PutLE16, and also a UTF-16LE text reader. In this file I include it and delete both local functions. Each PutBig16 becomes PutBE16 and each PutBig32 becomes PutBE32. The surrounding logic stays the same: the bitmap bits, the cluster allocation that throws std::length_error when nextCluster reaches m_clusters, and the copy of data into each cluster. I could keep the local helpers and just rename them. That would leave the same copy-paste risk the consolidation is meant to remove, so I won't. The transmitter header currently declares GetBE16 and friends at namespace scope. Those declarations have to go from there, so that the only declaration comes from ByteOrder.h. Otherwise the names would collide, or one file would silently pick up the wrong one.

Now the edge cases. PutBig16 takes a uint16_t, so arguments like m_clusterKiB, file.date and the cluster cast to uint16_t already fit. I need to check that PutBE16's parameter is also uint16_t, so no conversion changes. The record size is explicitly cast to uint32_t before the call, which still works. The offset expression record + TINY_REC_CLUSTERS + 2 * part is unchanged. The shared helpers must produce byte-for-byte the same layout: most significant byte first for the BE variants. Removing the local definitions is only safe if nothing else in this file calls PutBig16 or PutBig32. I should check that, along with the remaining anonymous-namespace helpers like BlockAt.

Across the project, the other copies need the same swap. In the engine, its Big/Little helpers become the BE/LE names, including the FAT boot-sector and directory-entry checks in FindWrappedVolume. The model code drops its local LE helpers and rewrites ReadLE16Text on top of the shared text reader. The sample generators lose their PutLE16 and their inline byte pairs. The image layer's TextFromBytes becomes a call to the text reader with 8 characters. I also need to confirm the build puts platform/ByteOrder.h on the include path for the samplegen target.

For tests, the important check is a round trip. A volume built by TinyVolumeBuilder should mount and read back through the tinyfs engine with identical header values, file dates, times and sizes, and cluster lists. A small unit test on ByteOrder itself should also check exact byte sequences for known values in both orders, so a swapped implementation cannot hide behind a symmetric read and write. Finally, a builder case with more data than clusters should still throw std::length_error.